Opening a return in the form 917 window does not fully prepare it yet. The annex working tables are not refilled from the stored return, or from the sent one for a sent return. The trial balance for the chosen plan is not rebuilt, and the identification and option states are not restored. The annex grids also lack their coded-column lists. The window should open ready to review or edit, like a real return.

Today the class header has only a placeholder comment in the opening section that points at Frm917Anexos*.cpp, with no declarations behind it. I'm splitting the opening work across four files: annexes (Frm917Anexos.cpp), balance (Frm917Balance.cpp), identification and options (Frm917Identificacion.cpp) and grid columns (Frm917Grillas.cpp). The comment should name each one. Most helpers stay private: AnexosDetalle, AnexosMineria, AnexosPropios, Reinversion, IdentNueva/IdentGuardada, ReplicarRespuesta, AlcanceRectificacion, BloqueoEnviada, ListaVehiculosApagada, ColumnasGrillas and ConectarApertura. Two become public. ReconstruirBalance(ruc) rebuilds TMPF947BALANCE with the plan's chart minus its result row, the stored or sent amounts, the sixteen footer sums and boxes 240–243. OptPlan_Click(index) lets callers and tests choose the plan of a new return; for a stored or sent one it does nothing.

The annex copy must read the H-prefixed table plus CORREL for a sent return. It matches columns by name so CORREL never lands in the working table. Each family goes in one transaction. CrearControles must call ColumnasGrillas after building the layout. Label1 needs its indices 9 and 15 registered so later state code can reach them. Tests should cover the balance rebuild and the plan lock. They should also cover the mining case, now that the opening puts "0" in the tax total.